The archive extractor always creates its extraction directories in the process-wide temporary directory, taken from TMPDIR. Tests and the fuzz harness can only contain and check that output by rewriting TMPDIR for the whole process, which is fragile and leaks global state between runs. The extractor should instead be given the folder it extracts into when it is built. The scanner should be able to choose that folder, and harnesses should point it at their own workspace.

Today ArchiveHarness builds its workspace and calls redirectTemporaryDirectory, so that createTempDirectory lands under workspace_.pathOf("tmp"). The checks then compare the new directory's parent with that path and walk it to make sure nothing else was written. The unit tests do the same by saving and restoring TMPDIR in SetUp and TearDown. All of this exists only because the extractor reads the temporary location from the environment. Once ArchiveExtractor takes the folder as a constructor argument, and Scanner passes one through, the harness can build extractor_ from workspace_.freshDirectory("extract") in its initializer list. That means workspace_ must be declared before extractor_, which I should confirm in the member order.

Inside run, the expected parent becomes extractor_.folder(). The directory walk uses the same folder, and the requirement message should speak of "its folder" instead of TMPDIR. The header comment needs to say the extraction goes into the workspace's extraction folder. The checks themselves keep the same meaning. The new directory sits directly in the folder, and the folder holds nothing beside it. The bytes written stay within maxCompressionRatio times the input size, and a failed extraction leaves nothing behind. Probably each run still needs that folder to be empty at its start, so freshDirectory presumably hands back an empty directory. I should check that and also check what folder() returns before relying on equality with parent_path().